The console summary has two gaps. A session at 24 or 23.976 fps shows no warning, yet Pro Tools stores these two rates the same way. When the session has no video, the user can't tell which rate is right, so the summary should tell them to check REAPER's Project Settings against the picture. Also, with --keep-fade-clips the summary says nothing about fade references that were kept as items. It should give that count.

In `project_paragraphs`, the timecode paragraph prints the rate text and start offset, then an optional note, and stops there. It doesn't know that Pro Tools saves 24 and 23.976 in one form. A converted project can therefore come out at the wrong rate with no hint to the user. When the session has a video track, that picture already lets the user check the rate. So I add a note only when `settings.timecode_rate_text` is exactly "24" or "23.976" and `video_tracks.tracks` is zero. For that I include the video_tracks header. The check compares the text strings the paragraph already prints, so other rates (25, 29.97 drop-frame and so on) are left alone. A test should run the rate codes that map to 24 and to 23.976 with no video and see the note, then run 24 with one video track and two other rate codes and see no note. Each run resets the conversion state, and `video_tracks.tracks` goes back to zero afterwards.

For the fades, `ClipStageCounts` gets a `fade_clips_kept` count. I want the clip stage to fill it when --keep-fade-clips keeps a reference, and that part still needs a look. `covered_clip_paragraphs` then prints the count next to the "dropped as clips" row, only when it is non-zero.